Type-ahead in a picker is slow when its texts come from a large register kept in the database. Typing a prefix makes the picker read item texts one at a time, starting at the current position and wrapping around, until one matches. With many thousands of entries, an unmatched or rare prefix reads them all, and the UI stalls. A source that keeps its texts elsewhere should be able to answer the search itself, for example through an index. The visible behaviour must not change: matching ignores ASCII letter case, the search starts at the given position, wraps to the start, and the picker moves to the first match.

Today Picker::seek builds local lambdas that lower ASCII letters and test each text for the prefix. It clamps `from` into range, then steps `(start + step) % count` through `items_.itemAt`, calling `starts` on each text until one matches. It stores the hit, or -1, in `sought_` and moves `top_` there when something is found. Every call goes through `itemAt`, one text per step. A database-backed source therefore pays a read for every item it passes, and it has no way to answer the search in one query.

I'll turn TextSource from a plain alias into a class with a virtual `seek(prefix, from, end)` that returns the first matching position in [from, end), or none. The default keeps the one-by-one read, capped at `min(end, count())`. The case-insensitive comparison becomes a free `startsAlike` so the default and other sources match the same way, which is meant to be SQLite's NOCASE. The picker's own Items, which put an optional shared source ahead of its own texts, override `seek`. They send the range below `shared->count()` to the shared source, so it can use its index, and search the rest with the default from `max(from, first)`. Picker::seek then expresses the wrap-around as two range searches: [start, count), then [0, start). That keeps the scan order the same and gives the shared source contiguous ranges instead of single positions.

Edge cases: an empty prefix still finds nothing and yields -1. With a count of zero, `start` clamps to 0 and both ranges are empty. A range split across the shared boundary must fall through to the kept texts when the shared part has no match. A test should use a large source that counts its `seek` calls. It should confirm that a type-ahead asks the source instead of reading every text, and that the found row and the wrap-around are unchanged.